When the survey list names a toolpath that the open project does not hold, the survey still sends commands about it to the host. With its error dialogs switched off, the host may answer with another toolpath's values, so the grid quietly shows wrong data. Such entries should be skipped. They should keep their place as empty rows, each with a problem that names it, and the survey should carry on with the rest.

Right now RunSurvey takes each name in the survey list, up to the count, and calls SurveyToolpath on the host for it. The first failure ends the survey. Nothing checks the name against the project first. Because the host's error dialogs are switched off during the survey, a missing toolpath may not fail at all. The host may just return values from some other toolpath, so the grid gets a plausible but wrong row. I'll give both RunSurvey overloads an optional predicate that answers "does the project hold this name", defaulting to empty so existing callers behave as before. The shared Survey loop checks it before calling `starting`. On a miss it pushes an empty row and a problem that names the toolpath and its 1-based position, then continues. It does not stop the survey the way a real failure does. Pushing an empty row keeps row i tied to grid row i+1.

On the caller side, the main window builds the predicate from List1, the project list as last read. It returns empty when the toolpaths have not been listed yet, so nothing is filtered against a stale or empty list. The code that sends list entries to the host should probably filter the same way. Tests should pin down three things: an absent name gives an empty row plus the problem and is never sent to the host, later entries are still surveyed, and an empty predicate changes nothing.